When "a left click anywhere is switch 1" is on, a click taken as a switch press can also reach the scan controller's own application filter and count as a carer's tap. The key and click switch inputs should also share their press/release signals and filter setup.

Today SwitchInput and SwitchClickInput each derive from QObject. Each declares its own pressed and released signals, installs itself as an application event filter in its constructor and removes itself in its destructor. ScanController builds both inputs and only then calls qApp->installEventFilter(this). Qt runs the most recently installed filter first, so the controller sees every event before the switch filters. A click that should be only a switch press is therefore probably also handled as a tap.

I am moving the signals and the install/remove pair into one shared base class, and both inputs will derive from it. The two headers then drop their own destructors and signal blocks, and both constructors become plain initialisers. In ScanController the qApp install moves ahead of the switch inputs' construction, with a comment saying why. I am also declaring a listenTo helper there that connects any source to m_scanner. The existing connects to SwitchInput::pressed and SwitchClickInput::pressed should still resolve through inheritance. The base class still needs a check that it actually installs and removes the application filter. A test should confirm that a click consumed as switch 1 never reaches the controller's tap handling, and that key repeats and suspension behave as before.